Pressing F1 in TAVIK only enters "What's This?" mode, and the Help menu has just About. The program offers no way to read how to use it. F1 and Help > User Guide should open the user part of the README, without pictures, in a window beside the main one.

Today F1 and Shift+F1 are both bound to ID_CONTEXT_HELP, which calls QWhatsThis::enterWhatsThisMode. The Help menu holds only ID_APP_ABOUT. I am moving F1 to a new ID_HELP_FINDER "User Guide" action, leaving Shift+F1 for What's This, and giving the menu User Guide, a separator, then About. In the frame, ShowUserGuide creates a CUserGuide on first use as a child of the frame and keeps it in m_pUserGuide. A second F1 therefore reuses that window instead of stacking copies. On every call it runs show, raise and activateWindow, so an open guide that sits behind other windows comes to the front.

The content comes from the README embedded at build time. UserGuideMarkdown cuts it at the first Layout or Builds heading and strips image links. A table whose rows hold nothing but images is dropped entirely. Tests should check these things. F1 gives a visible CUserGuide child. The embedded text equals the README in the source tree. The rendered text starts at the title, contains "Daily report", and has no screenshot paths. Then a table-driven test should cover the markdown trimming on its own.